After I type a value into one of the colour selector's boxes and press Return, the editor stops answering keys. Escape no longer closes the colour panel, and the undo keys do nothing either. The keyboard seems to belong to no one until I click somewhere on the board. It should behave as it does after any other press on the board. A box that closes on Return should hand the keyboard back to the editor, so that Escape and undo keep working. This should hold for every text box that closes this way: the colour boxes, a knob's value entry, the macro rename entry and a slot's preset name entry.

Today focusOfChildComponentChanged always calls takeKeyboardFromControls, whatever the cause of the change. The colour selector's boxes are a slider's label. When Return or Escape closes such a label, its text editor is destroyed while it holds the keyboard. JUCE then leaves getCurrentlyFocusedComponent as nullptr, so nothing gets the keyboard and Escape or undo reach no one. takeKeyboardFromControls probably takes the keyboard from controls that have it, but here nobody has it, so the editor never takes it back.

I mean to handle that case on its own. If the cause is focusChangedDirectly and no component has the keyboard afterwards, the editor grabs it, but only while it is showing and its peer has the system's keyboard. That guard matters: when the whole window loses the keyboard to another app, the change comes with a different cause, and I must not take it back then. I also clear lastTextBox first, because the box is going away in its destructor and a pointer to it must not outlive it. I stop there and skip takeKeyboardFromControls for this case, since there is nothing for it to take. Every other change still goes through takeKeyboardFromControls as before. I considered patching each label to hand the keyboard on when it closes. Catching it in the editor covers every box that vanishes this way, not just the ones I know of.

The test opens each kind of box in a host window: the colour selector's red box, the Input knob's value entry, the macro rename entry, and a pedal slot's preset name entry. The slot is set to a pedal type so its presets can be named. For each box it checks that a TextEditor has the keyboard, types some text, and presses Return. It then checks that the editor holds the keyboard and that Escape is taken and hides the colour panel.